When the desk client gets SIGINT (Ctrl-C in a terminal) or SIGTERM (from a service manager or `kill`), it is killed on the spot. A live session is dropped without being disconnected, a pre-session dialog is never cancelled, and the exit status says nothing useful. The client should treat these two signals the way it treats the user closing its window: disconnect any running session, cancel any pre-session step, and start no new run. It should then exit with status 128 plus the signal number, so scripts and supervisors can tell a signalled end from a normal quit.

Today `run` loops over runs. Each run asks for the security mode, sets up a session through `set_up_session`, hides the pre-session view, and calls `run_session`. That function builds an `InSessionController` on its stack, initializes it with the `--sdk-init` text and runs it. The loop ends only when set-up is not established, and the function returns 0, or 2 when the library refuses `--sdk-init`. Nothing handles signals, so the default action ends the process, and the session's controller never gets the close path that the windows' close event goes through.

I want the signal to reach the same path a window close takes. A signal watcher probably has to deliver its callback on the Qt event loop rather than inside the raw handler. The callback then has two jobs. If a session is running, it calls `handle_close_event(0)` on its controller, which should disconnect the session the way the windows' close does. Either way it calls `QApplication::closeAllWindows()`, which cancels any pre-session dialog. For this, `run` needs a pointer to the controller that lives inside `run_session`. I pass a reference to a pointer into `run_session`. It sets the pointer as soon as the controller exists and clears it in a small scope guard's destructor, so the pointer never outlives the object, even on the early return after a refused `--sdk-init`. I rejected a global pointer and a controller owned by `run`, because both change lifetimes the current code keeps local.

After the signal, the loop must not start a new run. I check `signal_watch.received()` in two places: right after set-up, which may have been cancelled or may have finished just as the signal arrived, and after a session ends. When it is set, `run` logs and returns 128 plus the signal number. The header comment on `run` has to describe this new exit status. I should also check whether `SignalWatch` needs the `QApplication` to exist before it is built. A signal that lands between windows is still caught by the checks on `received()`.

Tests should pin down these cases. SIGTERM during a session disconnects it and exits with 128 plus the signal number. SIGINT during a pre-session dialog closes the dialog, starts no session, and gives the same kind of status. A session that ends normally after a signal still stops the loop. An ordinary quit still returns 0.